The traffic simulator's AIS payload encoder can produce position reports, static data and the class B messages, but it cannot produce search-and-rescue aircraft reports (message 9), aid-to-navigation reports (message 21) or long-range broadcasts (message 27). Without them the simulated stream never exercises the decoder on aircraft, buoys and lights, or on the coarse long-range units. Message 21 also has a variable-length name extension and can end off a byte boundary, so these messages cover odd fill-bit cases that no current message covers. I want the encoder to produce all three.

The header declares one data struct and one or more encoders for each message type, and each encoder returns an AisPayload that Encapsulate wraps in sentences of at most 82 characters. I plan to add three more declarations in the same style. Each struct defaults to the not-available values: Lat 91, Lon 181, negative SogKnots and Cog, Second 60, Altitude 4095, NavStatus 15. A caller then fills in only the fields it cares about, the same way the existing structs work.

Message 21 is the tricky one. The Name field takes 20 characters, and anything longer continues in the extension, which holds at most 14 more characters. Any excess beyond that is dropped. Some aids also send a few trailing zero bits, so I'm adding ExtraBits (0–5) to let the message end off a byte boundary. The encoder clamps it, so out-of-range values are harmless. Message 27 uses its own units: position in tenths of a minute in 18 and 17 bits, speed as whole knots capped at 62 with 63 meaning not available, and course as whole degrees with 511 meaning not available. I'll document those units in the header so callers don't pass minutes or tenths of a knot.

The tests should check the bit length, character count and fill bits for each case, and confirm each fits in one sentence. For message 21 that means a name with an extension, an ExtraBits value of 2, a short name with no extension, and a 40-character name that gets cut at 14. They should also decode the message 27 fields to confirm the rounding, for example latitude −19957 and course 290. The recorded classic stream must stay byte-for-byte identical.